On Windows, when another program has the settings file open for reading with the usual read-and-write sharing, replacing that file fails with "access denied". Today this is reported the same way as a read-only file, not as in use. The user should be told the file is in use, so they know to close the other program and retry.

The test already covers a file held without sharing, where Windows reports it as in use and other platforms report "done". Once the holder is gone, try_open and replace_file on CONFIG.INI both succeed. What it does not cover is the common case: a program reads its settings through an ordinary stream that shares read and write but not delete. A move onto such a file fails with access denied. replace_file probably maps that code straight to a read-only or permission kind, so an open file is reported as though it were locked down.

Mapping access denied to in_use in every case would be wrong, because a truly read-only target returns that same code. replace_file therefore needs a second step when the move is denied. One option is to check whether the target carries the read-only attribute. Another is to try opening it with delete access and see whether a sharing violation comes back. I still need to look at which check the code already supports. The new Windows-only test holds an std::ifstream on CONFIG.INI and expects replace_file to return "in_use". After the block closes the reader, the existing checks expect "done" again, which shows the denial was only temporary. A read-only case elsewhere should keep its current kind.